The render check plays every program of the plug-in from a fixed signal and expects each one to produce sound. Programs whose comb voices come from MIDI notes ("MIDI Poly" comb mode) get no notes today. They render silence, so the check either fails on them or says nothing about their DSP. The render should give such programs notes to play: a chord for part of the signal, then a single note, all released cleanly. That way their output is exercised and compared between builds like every other program's.

Right now render_program builds a RenderJob with the check signal as its source and two output channels. Its sink only appends each interleaved stereo block to out. The host never receives an effProcessEvents call, so a program that takes its comb voices from MIDI notes has nothing to sound. Its rendered output is probably near silence, and the silence test in the library check cannot tell that apart from a real fault.

I want the notes to be sent through the host's dispatcher, so a small helper builds the events. Each VstMidiEvent has the right type and byteSize and carries the status, key and velocity. VstEvents declares a fixed two-entry array but really holds numEvents pointers, so I size a raw byte buffer for the header plus one pointer per key and copy the pointers in. The event vectors only need to live for the dispatch call.

Timing is driven from the sink, because it already knows how many frames have been produced, computed as out.size() / 2. Before the render starts I send note-on for an A major chord (57, 61, 64). Once done reaches six tenths of kSignalFrames, I release the chord and start key 52, and a flag keeps that from firing twice. The single note is released in the block where done first passes kSignalFrames. That window is kCheckBlockSize wide, so the note-off goes out once if the block size matches and not again.

Events land at the start of the next processed block, so the switch points can be late by up to a block. Both builds get the same events at the same positions, so their renders stay comparable. The test side needs to know when silence is expected: it asks effCanDo "receiveVstMidiEvent" and reads the "Comb Mode" display per program. It skips the peak check only for MIDI Poly programs when the plug-in takes no MIDI, and still enforces the upper peak bound and writes the file.